The editor currently snapshots the process's open pipes around creating its web view, then closes whatever that view seemed to open once the retired view is destroyed. This bookkeeping around retiring a web view should go. Retiring should do one thing: destroy the view after the messages already waiting have been handled. The tests should stop checking pipe closing.

Right now the editor's constructor compares WebViewPipes::openPipes() before and after making the juce::WebBrowserComponent. It hands the difference to RetiredWebViews::retire along with the view. On Linux/BSD the keeper stores both in a Retired struct whose destructor resets the view and then calls WebViewPipes::closeStillOpen. On other platforms retire does the same thing inline. This treats a diff of open pipes as belonging to one view. That guess can be wrong whenever something else in the host opens a pipe at the same moment, and closing a descriptor the view does not own can break someone else. So I am dropping the leftOpen parameter. The waiting map goes back to holding plain unique_ptr<juce::Component>, and the header no longer includes WebViewPipes.h.

The ordering guarantee is unchanged: the view is still destroyed only after messages posted before retire. The keeper still takes any waiting views with it at shutdown. The test ClosePipesTheirViewLeftOnlyOnceTheViewIsGone checks behaviour that no longer exists, so it goes. The remaining tests still cover message ordering and shutdown. Whether WebViewPipes itself is still used anywhere needs a look.